Writing a record that may already exist is slow and awkward on the pager. Callers that overwrite a counter or a changed row first look the key up, then erase it, then insert again. Callers that add an index entry only when it is absent look it up and then insert. Each of these descends the tree two or three times. We want one-step operations for "replace or insert" and for "insert unless present, otherwise hand me the existing record". They should keep insert's checks and errors.

Today the pager's insert does everything in one body. It runs the checks for 1194 outside an access and 824 for length, then descends the tree to find the key part. It then fails with 706 when the key exists, or otherwise places the record in the leaf, updates the estimate, marks the leaf dirty and splits if needed. To overwrite, callers such as write_key_counter, Table::write_counter and Table::change pair a find_exact or erase with insert. Conditional adds, such as KeyUpkeep::keep_key, call find_exact and then insert. I'll move the checks and the descent into a private place() that returns the leaf, the lower_bound index, and whether the key matches exactly. On top of it I'll build insert_new(), which sets a cursor on the existing record or inserts, and store(), which replaces in place or inserts. insert then becomes insert_new plus a 706 when nothing was inserted.

A replace in store() keeps the same key part, so the separators above the leaf stay valid. The estimate should subtract the old record's size but not kLeafOverhead, and add kLeafOverhead only for a new record. The record can grow on a replace, so store() still has to check needs_split. In insert_new, the cursor must be set before anything is mutated. I'll switch the callers listed above to the new calls, and add string_view overloads next to the existing ones. Tests should check several things. store() should keep the record count the same on a replace and add one on a new key. A grown replacement should still split correctly. insert_new should report the existing record's data and change nothing. insert should still return 706.